The GUI test helpers that read rows, groups and toasts out of the main window rely on libadwaita's private styling. They look for internal CSS classes such as "title", "subtitle", "prefixes", "suffixes", "heading", "labels" and "dim-label", and for the internal type name "AdwToastWidget". These details change between libadwaita releases, and 1.2 lays out a group's description differently, so the same tests misread the window depending on which libadwaita is installed. The tests should read titles, subtitles, icons, suffixes, group descriptions and toast titles correctly on every supported libadwaita. Test runs under the virtual display should also leave no toolkit warnings behind.

Right now `row_view` finds a row's title and subtitle through the first label carrying the "title" or "subtitle" class. It takes the icon from the image inside the "prefixes" box and the suffixes from the children of the "suffixes" box. `page_groups` takes the group title from a "heading" label and the description from a "dim-label" label inside "labels". `toast_titles` filters the overlay's children by the type name "AdwToastWidget" and reads their "heading" label. All of this is libadwaita's internal layout rather than its API, so it breaks whenever a release renames a class or restructures a widget.

Instead of asking how a widget is styled, I can ask what it shows. The public getters give the row's title and subtitle and the group's title and description. The label to read is the visible one whose label, or failing that whose plain text, equals that property. I need both comparisons because the page sets titles as escaped markup, while 1.2's group description label probably holds the text itself. An empty or null property means there is no label to find, so the helper returns nullptr. It also takes an `other` widget to skip, so that a subtitle or description that equals the title does not resolve to the title label again. Hidden labels have to be ignored, since a row can keep an empty subtitle label around.

Prefixes and suffixes have no public getter. Tree order still tells them apart: anything before the title is a prefix and anything after it is a suffix. So I walk the row's descendants. The first visible image before the title is the icon. The first visible label, button or switch after it marks the suffixes. Labels and images inside a button belong to that button, so I skip them, but the button itself still counts. To recover the full suffix list as it was added, I climb from that member up to the last parent that does not also contain the title. That parent is the box the suffixes stand in, and I take its children. If there is no such box, the member alone is the list. If no title is found, I return the view without icon or suffixes rather than guess.

For toasts, the overlay's children other than `adw_toast_overlay_get_child` are the toast widgets, whatever their type is called. A toast's title is its first label outside any button, because the dismiss or action button carries its own label.

Once this is done, `has_css_class` and `find_by_css_class` have no callers, so they go from both the source and its header. `css_classes` stays because it reports the app's own classes. The harness's `labels_with_class` probably goes for the same reason. The header the tests include also changes, since the window declarations now come from "window.hpp".

The harness is about to fail a test on any logged warning, so the test application has to stop producing them. Without `g_application_run`, the program name never gets set, and the file chooser records the folders it opens under that name, so I set the prgname to "brevane" myself. The virtual display's session may have no accessibility bus, so I set `GTK_A11Y` to "none"; widgets keep their roles without it. The tests should pin down that rows report the same title, subtitle, icon and suffix list, that group descriptions match, and that toast titles exclude button text, all on every libadwaita we build against.